The X11 and Wayland field tests carry small one-off helpers that repeat what the standard library and Qt already provide: a hand-written deleter type for freeing xcb replies, and a function that reads the Weston scale from the environment. The image request is also hard to read as one nested call. Remove the extra scaffolding without changing what the tests check.

In the X11 test, `OnDisplay` builds the `xcb_get_image` request inside the `xcb_get_image_reply` call and wraps the reply in a `unique_ptr` using a local `FreeWithFree` struct, which exists only to call `std::free`. I can drop that struct and give the `unique_ptr` `decltype(&std::free)` as its deleter type, passing `&std::free`. Storing a function pointer makes the pointer a little larger, which does not matter in a test. I'll also keep the request cookie in its own `const` variable so the request and the wait for its reply read as two steps. Behaviour stays the same. A null reply still leaves `image` empty, the deleter is not called on null, and the function still returns an empty `QImage` when the reply is missing or its data length is not `kFieldWidth * kFieldHeight * 4`.

In the Wayland test, `WestonScale` reads `ZAPWALL_TEST_WESTON_SCALE` with `getenv` and `atoi` and clamps the result to at least 1. I'll inline `qEnvironmentVariableIntValue` with the same `std::max(1, …)`. An unset or non-numeric value gives 0, which is clamped to 1 as before. Input with trailing junk is probably parsed more strictly than `atoi` parses it, which is acceptable for a test knob. No new test is needed: the existing comparisons must keep passing, including `Factor()` matching the configured scale.